`qxbooter-cli --list-ports` prints only bare port names, one per line. That says nothing about what each port is. The listing should keep the name first on each line and follow it with what is known of the port, so an operator can tell adapters apart. The CLI test should then stop demanding exact name-only output.

Right now the Cli test `VersionAndPortList` runs `--list-ports` and compares the whole output with `systemPortNames()`, one name plus a newline per port. Once the listing carries details after each name, such as the adapter's identity that `-p usb:VID:PID` patterns now match against, that exact comparison breaks. It would also tie the test to whatever details the machine running it happens to report. Elsewhere, the options test shows that `--list-ports --json` is parsed too, and the JSON output probably needs its own check.

I want the test to pin down only the fixed part of the contract. That means the same ports in the same order, each with its name as the first space-separated field. So I split the output into lines, keep the text up to the first space (`substr(0, find(' '))` keeps the whole line when there is no space), and compare that with the expected names. This needs `<sstream>` for the `istringstream`. The weakness is a port name that itself contains a space, which would be cut short. System port names probably never do.